The allocator still has a `dupeWithByte` helper, which copies a byte string and appends one byte. Nothing probably needs it any more, and an unused member clutters the allocator's interface. It should go, leaving the interface small, with no change in behaviour for any caller.

`dupeWithByte` guards against a size of SIZE_MAX, allocates one byte more than the input, copies any non-empty bytes and writes `last` at the end. It is a fast path for what allocPrint("{s}{c}") produces, which suits a recursive search that extends its word by one letter at each child. The subtree walk now keeps an explicit stack of frames instead of recursing (the trie header says so), so it probably builds its words another way and no longer calls this. I still need to grep the whole project, tests and benchmarks included, to confirm that no caller remains before I delete it.

I would rather remove it than keep it for possible later use. It has its own overflow edge case and empty-input branch, and those would need tests of their own for no present benefit. allocPrint stays and covers the same need where it is rare. If the build passes, that shows nothing the build compiled called the helper. The prefix-search tests, including the out-of-memory sweeps and the leak checks, should still pass unchanged.